Playing a movie can use far more memory than its pictures need. When the sound queue runs low, the movie thread keeps reading ahead so that a file whose sound lies behind its pictures cannot stall, and every picture it reads meanwhile is decoded and converted in full. At 640 × 480 that comes to megabytes per picture, repeated up to the picture limit. Reading ahead for the sound should cost about what the file's own data costs, while playback, the end of the sound and the headless results stay unchanged and do not depend on timing.

Today RunDecoder reads a packet, decodes it at once, and pushes the converted picture onto m->frames. MustRest lets the thread read on past kFramesAhead decoded pictures while the sound is below kSoundLow. It only stops at framesLimit pictures or at kSoundHardLimit of sound. So a file whose sound trails its pictures can leave up to kFramesHardLimit full pictures (bounded also by kFramesBytes) sitting in memory. The read-ahead is right. The cost is that each picture is held decoded.

Lowering framesLimit would bring back the stall the read-ahead exists to prevent. Keeping decoded frames in the decoder's own pixel format would still be large. What I want is to keep the pictures read ahead as the file's compressed packets, in a deque of AVPacket* next to frames, and decode one only while fewer than framesAhead decoded pictures wait. A packet that arrives while the queue is empty and decoded pictures are short is decoded at once, as now. Once anything is queued, every later video packet must queue behind it, because the decoder needs its input in order. That is the check in QueuePicturePacket. It moves the bytes out with av_packet_move_ref, so the FFmpeg function table needs that symbol, and FreeMovie must free whatever packets remain.

MustRest must count pictures as decoded plus queued, so the read limits mean what they did. Its first question becomes whether there is a packet to decode, because decoding takes priority and never reads. The end of the file changes too. Before, a failed av_read_frame flushed both decoders and the loop ended. Now I flush only the audio decoder there, because all of the sound is then queued, and I set a new readEnded flag. The thread then goes on decoding queued packets as the clock frees room. Once readEnded is set and the queue is empty, it flushes the video decoder with a null packet and leaves, and done follows as before. With readEnded set, the thread rests while packets remain but cannot be decoded yet. When none remain it must not rest, or the decoder's last pictures would never come. The monotonic property holds: more queued never means less resting, so the headless update still finds results that do not depend on timing.

FillSound has to learn about readEnded. The sound is complete once reading ends, but done may now come much later, after the main thread has taken the remaining pictures. So the sound's end, and the wait for more sound, should treat readEnded like done. Otherwise the mixer would wait for picture decoding that has nothing to do with the sound.

I see some edge cases. A movie without audio never has soundLow, so it rests at framesAhead pictures and queues little. A stop request while packets are queued is handled by FreeMovie. framesLimit is probably derived from the decoded picture size through kFramesBytes, and applying it to packets as well is only more cautious, but that derivation still needs a look. A file that ends with packets still queued must still show every picture and then the decoder's delayed ones.

The memory benchmark that plays a 640 × 480 clip with sound, pulls the mixer itself, and reports grow_MB should show the resident memory growth falling. Tests should also pin down several behaviours. Pictures must come out in order and complete to the last one, including the flushed tail. A file with sound behind its pictures must still play without stalling. The sound must end as soon as it is all consumed. Headless runs must give the same result every time.